MIDI status bytes are written as bare hex literals such as 0xF0, 0xF7, 0x90 and 0xB0 across the tools, the plug-in host and the test synth. Each file interprets them on its own, which makes the code hard to read and easy to get wrong. The syx lister's search for an unterminated message should say plainly what byte it looks for, in the same shared vocabulary as the rest of the code.

In the syx lister, after the collected messages, the code finds where the last complete message ends. It then searches the remaining bytes with std::find for 0xF0. Any hit means a message that starts but never reaches F7, and it is reported as truncated. The literal is correct but says nothing by itself. The other files are moving to a common header, base/midi.h, with MidiStatus names such as SysexStart, SysexEnd and NoteOn, so I include that header here and search for MidiStatus::SysexStart.

Behaviour must not change. The value compared has to stay the same as 0xF0 after conversion against the uint8_t elements, so it is worth checking how SysexStart is typed in the header. The problem message keeps its "ends without F7" text. A test on a file cut short after a trailing F0 should still report that problem at the same byte offset, and a clean file should report none.